The tape-scanning helpers that the extract, list, merge and build commands share live in a CLI-private source header. This ties scanning to the command-line layer. Each call also passes quiet-mode booleans and optional writer pointers, an argument list that is hard to extend. Scanning should be reusable outside the CLI, with the phase, recording and progress choices passed together.

Right now extract_one calls scan_tape with the image, the phase, the catalogue, a DirectoryWriter pointer, the recording options and a bool computed from verbosity == Verbosity::QUIET. List does the same but passes nullptr for the writer, and merge uses scan_tape_with with the same trailing pair. The quiet flag is only there so the scan can build its own "importing" progress report. That hides who owns the progress and makes the argument list grow each time a caller needs a new setting.

I'll have each caller build its own Progress("importing", quiet) and bundle phase, recording and progress through tape_options. The catalogue stays a separate argument, and the writer becomes an optional trailing argument, so list simply leaves it out. The functions move into an input namespace, and the cli/r38/source.h include goes away in every command file. The Progress has to last through the scan call, so the caller keeps it as a local. A test should check that quiet still suppresses progress output. It should also check that extract still reports errors only when no outputs were written.